The cloud backup listing record (id, creation date, byte count) lives inside the AppModel header. Any code that only needs to describe a listed backup has to pull in the whole app model. It should be usable on its own, with the same fields and equality.

Right now RemoteBackup is declared inline in the app model header, next to a block of forward declarations such as Scheduler and WritablePasteboard. It holds a vostrand::UUID id, a vostrand::Date createdAt, and an std::int64_t byteCount defaulted to 0, with a defaulted operator==. Anything that wants to pass around a list of remote backups, like a backup service or a view, has to include this heavy header just to get that small value type. I'm moving the struct into its own header under PelmoraApp/Model, alongside KeyLabel.h, and including it here. That way existing users of AppModel keep compiling unchanged. I'm not forward-declaring it instead, because containers of it and comparisons need the complete type.

The new header must include whatever supplies UUID and Date and <cstdint> itself, rather than relying on this file's includes. The struct and its field definitions stay exactly the same, including the byteCount default and defaulted equality. Callers probably should include the new header directly, which still needs a look. A test can include only the new header, build two equal values, and confirm operator== and the zero default.